On PostgreSQL, where every statement is a round trip to the server, two common operations cost more trips than they need. Appending rows to a document whose items live in parts re-reads the packed items on their own, and then asks for the parts of every name a view wants, even when this connection's own stores already showed that the name has none. Opening a document spends a separate statement asking whether attachments exist. I want these paths to make fewer round trips, with stored data, view contents and error reporting staying exactly as they are now.

Today an append-only `Document::Store` reads the note header with `ReadNote`. When a view indexer is attached, it then builds a `StoredItemsByName` from just the txn and note id. That object fetches the packed items lazily, and for each name a view asks for it calls `ReadItemParts` whenever the note has parts. Each of those is a statement, and on PostgreSQL each statement is a wait. The writes in the store (`INSERT INTO item_part`, the `UPDATE note`, the `DELETE FROM item_part`) go through `RunSql`, which waits for every answer even though nothing reads it.

For the header, when the note is a document and an indexer exists, I'll read the packed items in the same statement, through a `ReadNotePacked` that selects `parts, items`, and hand them to `StoredItemsByName`. The part lookups are the larger cost. Most names never get a part, and asking again on every append is waste. I could store a per-note list of part names in the schema, but a connection-local memory is cheaper and needs no migration. The `PartNames` entry records, as of a given seq, which names are known to have parts or none, and whether the list is complete. The lookup keys on `row.seq`, which is read under this transaction's write lock. If anyone else stored the note in the meantime, the seq differs and the entry is ignored. After commit I save the entry under the new seq.

The entry has to be right in every branch. A new note starts complete and empty. A store that rewrites items without going to parts drops all parts, so it is also complete and empty. A parts store carries over the known entry, or starts an empty, incomplete one. Names appended in this store are never skipped, and they are recorded as having parts. Whatever `StoredItemsByName` learns goes into a `learned` map, which merges in afterward. A name counts as having parts when `ReadItemParts` added rows beyond the packed ones. If the commit fails I forget the note. If the txn joined another, or a bulk store is open, I drop the new entry and forget any existing one, because the outer transaction can still roll back. The map is bounded by `kPartNameNotes` and is simply cleared when it overflows.

On open, under PostgreSQL, I'll fold an `EXISTS` on `attachment` into the note's own select in `ReadNoteItemsAttached`. SQLite keeps `txn.AnyAttachments`, which answers once per file and costs nothing there. Writes whose answers nobody uses, namely the item_part insert, two of the note updates and the part delete, move to `RunSqlUnwaited`. I still need to check that its failures come back no later than the commit, which is where a failed statement in PostgreSQL would show anyway. `ReadNoteItems` keeps its signature as a thin wrapper.

Tests should do several things. First, append to a parted document several times, with a view keyed on a name that never gets parts, and check that the view stays right. Then have a second connection add a part under that name between appends, and confirm the seq check makes the first connection ask again. Next, fail or roll back a bulk store and check that a later append still finds the parts. Finally, check the attachment lists on open for documents with and without attachments, on both backends.